When a line is deleted in the requisition/return dialog, the totals line (record count) goes blank instead of showing what is left. The same happens in the transfer and purchase order dialogs. After a deletion, the totals should reflect the remaining lines, so users can see the current count.

Right now the TXH_lldFrm constructor computes the totals text once, from the lines it starts with, and passes it to setTotals. Its invoiceTypeChosen override just returns an empty string. When DocumentDialog::removeCurrent drops a line, it calls clearInvoiceType. For these dialogs, which have no invoice type, that seems to leave the totals blank, because nothing asks the dialog to recompute them. The fix in the base class is to call clearInvoiceType only when m_invoice is set, and otherwise to call setTotals(invoiceTypeChosen(m_rate)).

For that to work, invoiceTypeChosen has to produce the real totals here. I'm moving the totals computation into it, still reading the dialog's current lines() as the constructor already did. The constructor then simply calls setTotals(invoiceTypeChosen(0)). The rate parameter doesn't matter for this dialog. The Requisition/Return label depends on m_kind, so that member has to be set before the constructor calls it, which it already is. I'm doing the same in TKC_dbdFrm and TJH_cgdFrm. A test should delete a line and check that the totals text shows the remaining count.